Every dialog repeats the same opening setup: window title, modal flag, a vertical layout with 24/20/24/16 margins, and a headline-styled heading. Copies can drift apart, so a tweak to the dialog look means editing each one. The setup should live in one place so all dialogs stay consistent.

Right now NameDialog's constructor calls setWindowTitle and setModal(true) itself. It builds a QVBoxLayout with margins 24, 20, 24, 16, adds a QLabel with the title in the headlineSmall text style, and then adds 12 of spacing before its own label. MessageDialog, IgnoreDialog, AddRemoteDialog, CloneDialog and CredentialsDialog open with nearly the same lines. I'm moving that preamble into a shared frameDialog helper in app/ui/common/dialog_frame.h. It takes the dialog and the title and returns both the layout and the heading. Returning the heading matters because CredentialsDialog turns on word wrap for it. CloneDialog sets its own spacing and fixed width. A plain base class would have fit less well: the dialogs already derive from QDialog directly, and a free function leaves each one in charge of its own spacing.

For NameDialog the change is small. I call frameDialog(this, texts.title), take its layout, and keep the spacing and everything after it as before. The helper must produce the same title, modality, margins and heading font that the dialogs set by hand today. A test should open NameDialog and check the window title, isModal(), the layout margins, and that the first widget is a label with the title text.